Callers that need the first row whose field holds a given text can only walk the rows from the top. The existing `find` does this and moves the cursor as it goes. For a large table that is asked many times, each lookup costs a full scan. I want a lookup by exact, case-sensitive text on one field that leaves the cursor where it is, returns -1 when nothing matches, and raises ItemNotFound for an unknown field. It must stay correct while rows are added, renamed, nulled or written through a clone, and it should add little memory per row.

Today the storage keeps rows in blocks and is shared by every cursor, and each row's values sit in those blocks. The only search is `RecordSet::find(QStringView)`, which is driven by a criterion and walks the rows. There is nothing cached, so any caller that asks "where is the first row named X" again and again pays a linear scan every time. It also has to save and restore the cursor around the call.

I plan to keep an index in `RecordSetStorage` itself. Every clone then shares it, and a write through one cursor is seen by all of them. A `QHash<QString,int>` would be the obvious choice, but it allocates a node per distinct text and holds another reference to each string. Instead I will use open addressing over plain row numbers, with linear probing and a power-of-two table. A slot holds the first row with its text, -1 marks a free slot, and the text is read back from the row when slots are compared. That costs a few bytes per row and needs `qHash` from QHashFunctions. The index covers one field at a time. Asking about a different field, or about a stale index, triggers a rebuild sized for twice the row count, with 64 slots at least. The load stays at half or below, so a probe always reaches a free slot and ends.

Keeping the index current is the real design question. An append is easy. `indexRow` either fills a free slot or, when the text is already there, keeps the smaller row number, so the slot stays on the first row. When an insert would push the load past half, the table doubles and is rebuilt, and that rebuild takes in the new row too. Removing an entry is harder. Linear probing cannot drop an entry without breaking the probe chains behind it, and a replaced text might have been the slot for its text. So when a write replaces a text in the indexed field, I mark the index stale and rebuild it on the next lookup. When the old value was not text, such as null or a fresh empty row, the new text is simply indexed. Writes to other fields leave the index alone. Recycling rows into another table empties that storage, so its index must go stale there as well.

Other edge cases follow from this. Values that are not strings are never indexed and never match. The lookup compares exactly, so "A" and "a" are different texts. `firstRowOf` is const but builds the index lazily. That works because the storage is reached through a pointer. It checks `requireOpen` and the field range before it calls into the storage.

`write` has to record whether the old value was a string before it overwrites it. `addNew` has to index the new row when the index is fresh. `checkConsistency` should also verify a fresh index: for each row with text, a lookup must return a row at or before it that holds the same text, and the count of rows that find themselves must equal `used`. That catches entries left pointing at rows that are not the first.

The test should compare `firstRowOf` with a plain walk on both fields after every kind of change. That means rows added field by field and whole, renaming the first of a repeated name, renaming a name's only row, nulling through a clone, naming a null again, naming an empty row, and adding enough distinct names to force growth. It should also check that an unknown field raises ItemNotFound.